The sources wrap lines at a narrower width than the project's formatter settings now call for. Declarations and expressions get split over two or three lines even when they would fit on one, and short switch cases are packed onto single lines. The code should be reformatted to the current style, with a longer line limit and one statement per line in switch cases. Nothing should change in behaviour. The aim is consistent formatting, so that running the formatter gives no churn and later diffs stay small.

This header declares the command-set factories (make_fs_set, make_event_set, make_dialog_set) and the EventBus interface. Several of these declarations are wrapped as if the column limit were around 100: make_fs_set's second parameter, page_listen's handler, and emit_to's payload_json each sit on continuation lines. Under the longer limit they fit on one line each. make_dialog_set is the exception: with three parameters it is still too long, so it should keep local_scope on an aligned continuation line and pull only fs_scope up. The cause is the formatter configuration, not the code, so I am not changing any signatures, names or comments. I am only reflowing them the way the formatter would.

The same pass has to cover every other file so the tree is uniform. That includes the implementation's TableSet constructor and the missing helper, the log switch (now expanded to one statement per line), the sort lambda, the delete_stale_files overload, the compression listener declarations with their continuation indents fixed, and the vp9 argument list laid out as aligned pairs. Doing it by hand in only some places would leave the tree inconsistent, so the whole tree gets the formatter run. There is nothing to test functionally. The check is that the build still succeeds and the existing tests still pass unchanged, and ideally that a formatter check run afterward reports no differences.